The selectRegion timeout in TunnelController always runs on the real system clock, whatever clock the controller was built with. A test therefore cannot trigger the timeout path without actually waiting. The wait should follow the controller's configured clock, so the timeout can be tested deterministically.

Right now selectRegion awaits gate.waitFor(m_selectRegionTimeout, *Clock::system()). It reaches for the global clock even though the constructor now keeps m_clock, which is taken from options.clock or defaults to Clock::system(). So a test that injects a manual clock cannot advance time and watch the "timed out" branch log its error and resolve the gate with nullopt. Swapping the global for the injected clock fixes that.

I copy m_clock into a local shared_ptr next to the copied Logger, rather than dereferencing m_clock at the await. The coroutine already copies m_log for use across suspensions, and holding the shared_ptr keeps the clock alive for the whole wait. Production behaviour stays the same because the default is still the system clock. A test should inject a fake clock, leave the RPC unanswered, advance past the timeout and expect false. It should also check that an answer arriving before the deadline wins.